The pipeline figures from the benchmark are noisy. Today each number comes from a single run of the child on all cores and a single run on one core. The machine running the bench may be shared, so one slow or disturbed run can skew the seconds, the one-core seconds and the CPU ratio, and the output then swings from one bench run to the next. I want the pipeline figures to hold steady across invocations despite background load, so they can be compared over time. The printed names and formats should stay exactly as they are.

Right now printPipelineFigures starts the child once with kPipelineChildFlag and once more with "--one-core". If either child fails, it prints "the pipeline child failed" and returns false. Otherwise it prints peak RSS, peak RSS per megabyte of file, seconds on all cores, seconds on one core, and the ratio of the two children's cpuSeconds. Every one of these rests on a single sample. On a shared machine, interference only ever adds time, so a single sample mostly measures the noise.

I plan to run both children several times, three in all, and alternate them: an all-cores run, then a one-core run, then the pair again. Alternating keeps a burst of load from hitting only one side of the ratio. For the times I keep the minimum and do not average. Noise only ever makes a run slower, so the fastest run is the best estimate of the true cost. I keep a separate minimum for wall seconds and for CPU seconds, both in a small Best accumulator. It needs an "any" flag because starting at zero would make the minimum stay zero. Using the two minima means the seconds and the cpu_ratio may come from different runs, and I accept that. Peak RSS is different. It is a footprint, not a time, so I take the maximum across the all-cores runs, which keeps the reported figure conservative.

Edge cases: a failure in any iteration still returns false straight away and prints the same message, so a partial set of runs is never reported. kRuns is fixed at 3, so each accumulator is filled before it is read. The cpu_ratio divides by the one-core minimum, exactly as it divided by the single value before. I need std::min and std::max, so the file needs <algorithm>. The header comment should say that the child runs three times in turn and that the best of the runs is printed.

A test should check that every printed key and its format are unchanged. It should also check that the reported seconds is the smallest of the runs and the peak RSS is the largest. Finally, it should check that one failed child run anywhere in the loop makes the function return false.